The texture-limit test probes GL limits through its own throwaway render context. When that context is destroyed at the end of the block, it can be left current, so later GL calls in the process hit a dead context. The probe should query the same limits without leaving anything current that stops existing.

Right now the test builds a local probe with gltest::startedRenderData() to read GL_MAX_VIEWPORT_DIMS and GL_MAX_TEXTURE_SIZE, then lets it fall out of scope. The contexts the pass makes are created the same way as that probe, so reading the limits from it is sound. The trouble is its lifetime. Destroying it probably leaves a context current that no longer exists, and later GL work in the same process then runs against a dead context.

The fix is to read the limits from the global shared data in gltest::commonData(), which lives to the end of the process. Calling SetPluginContext on it makes it current. Wrapping the call in an AESDK_OpenGL::SaveRestoreOGLContext scoped to the block puts back whatever was current before when the block exits. The comment should say the pass's contexts match the global one and that nothing transient is left current. The test's check itself does not change. The limit is still the smaller of the texture size and the first viewport dimension, and the region over it must still be refused.